Opening a very large DXF file in the open dialog can make the preview use unbounded memory. Its record and point pools also grow by a fixed step, so the time to read a big file rises faster than linearly. The preview should read in linear time and hold at most a bounded amount, so memory stays within a few hundred MB. Larger files should simply preview their first part.

Today Append grows a pool by a fixed kGrowth of 10000 entries whenever it fills up, so reading a file with millions of records copies the pool over and over. The only cap is the 0x7FFFFFFF index check in AddDBase, CreatePoint and CreateMultiPoint, and that allows gigabytes. I'll make Append take a limit. It refuses when the pool already holds that many, and otherwise doubles the room (at least 1024) up to the limit. Records, lists and layers are capped at kPreviewMaxRecords. Standalone points are capped at kPreviewMaxPoints. Lists need a second count, FListPoints, because capping only the number of lists would still let every list be huge. CreateMultiPoint therefore rejects a list whose point count would push the total past kPreviewMaxPoints, and it does this before copying anything. Clear resets that count and releases the lists' memory.

The test should pin down several things. AddDBase returns -1 at the bound and RecordLength stays at the bound. CreatePoint returns -1 at its bound and an earlier point is unchanged. A second list of just over half the points is refused. A small list still fits after that. After Clear, a big list fits again. A benchmark should check that time per line stays flat across sizes.